When deleting or moving selected songs, a song whose files are already gone from disk does not mark the library as changed. The song list then keeps showing songs that no longer exist. Any song found gone should count as a change, so the list gets refreshed.

In removeSelectedSongs, after deleteSongs or moveSongs returns its report, I set window.state().songsRemoved only when report.filesRemoved is above zero. If every selected song is already missing on disk, the remover probably removes no files, so filesRemoved stays at zero. The flag then stays false even though the songs are gone, and the song list goes stale. The report already carries a per-song outcome in report.songs, and each SongRemovalOutcome can say whether the song is gone. I keep the filesRemoved check and also set the flag when std::any_of finds any outcome with gone() true. That needs the algorithm header.

I leave the rest of the removal path alone: updateResultList, the button disabling and the report text. Whether gone() is true both for songs removed now and for songs already missing still needs a check in the outcome type. A test should delete a selection whose files were removed beforehand and then expect songsRemoved to be true. A second test should check that a selection where nothing is removed and nothing is gone leaves the flag false.